Every write through writeFileAtomically pays for a sync to disk and a fresh random-device read, even for throwaway scratch files in shared folders such as the temporary folder. Scratch writes should be cheap and only need to be whole when renamed in. Files a person chose must still reach the disk before replacing the old one.

Right now replaceFile always calls fsync on the temporary file before closing and renaming it, and it opens a std::random_device on every call to draw the temporary name. Both writeFileAtomically and writeChosenFile go through it, so scratch files get the same durability cost as a person's document. I want replaceFile to take a durability setting. writeFileAtomically passes the scratch setting and skips the fsync. writeChosenFile passes the kept setting and keeps it. A separate function would duplicate the careful temporary-file and mode handling, so a parameter is better. writeInPlace is a separate path and probably needs a look on its own.

For names, a thread_local mt19937_64 seeded once from random_device is enough. The names only need to be hard to guess and to avoid collisions, and O_EXCL-style creation with retries presumably still covers any clash. temporaryFileName's parameter type changes to match. The header comments must state the durability difference. Tests should pin down that both entry points still replace the target whole, and that modes are kept as before.